On Linux, a serial port left at its default DTR/DSR and RTS handshake settings cannot be opened. The POSIX backend rejects DTR handshaking outright. Ports configured that way should open normally, and the peer should see DTR held up while the port is open, as it would from a ready device.

Right now PosixSerialDevice::setCommState returns EINVAL whenever dtrControl is above 1. It raises DTR only when dtrControl equals 1. The handshake value 2 is therefore refused, and the pseudo-terminal tests have to work around that by forcing TPortControl::DTR_ENABLE on every port, with a comment saying termios has no DTR handshake. termios really has no DSR-driven flow control. Still, a handshaking port holds DTR high while it is open, so the closest honest mapping is to accept 2 and drive TIOCM_DTR whenever dtrControl is nonzero. That is better than keeping the refusal. RTS toggling (3) has no counterpart and stays rejected. The stored dtrControl_ keeps the value it was given, so getCommState should read back 2 and not 1; I still need to confirm that.

The backend tests need a case where settings with both dtr and rts at 2 are set and read back unchanged. The invalid list should then use DTR 3 as the refused value. In the port-level test I drop the forced DTR_ENABLE for both the main port and the second one, so they open with their default handshake. The exclusive-open behaviour (-2 on the second open) should still hold.